At twice the DPI, the editor's uncovered strip above the title shows the 1x background scaled up to 800 by 618 as one block. That looks soft. Now that a dedicated 2x skin set exists, the editor should draw that set's background pixel for pixel at doubled scale. The test for this should check against the 2x artwork, not a resampled 1x bitmap, so it confirms that real high-resolution art reaches the screen.

The test currently pulls the 1x background out of the plugin module with wine::bitmapPixels and asserts that it is 400 by 309. It wraps that in a platform::PixelBlock and runs platform::resampleBlock to produce an 800 by 618 reference. It then compares the top 2 * skin::kTitleArea.top rows of the screen against that reference, masking off the top byte. This encodes the old rendering path, in which the doubled editor upscales 1x art. The rendering now draws the 2x skin set directly, so the reference has to change, or the test will either fail or keep locking in the blurry behaviour.

I'll build the reference from openSkinSet(2) instead. I assert that the set loads, that find(skin::kBackground.id) returns a bitmap, and that its width is 800. The expectation is then the bitmap itself at 1:1. It stores packed RGB, three bytes per pixel. I assemble each expected value as r<<16 | g<<8 | b and compare it with the screen pixel, which carries no alpha here. Indexing by i * 3 is only correct if the rows are contiguous and exactly 800 pixels wide, so asserting the width matters. Because only the first rows are read, the height does not need checking.

The include moves from the block resampler to skin/SkinBitmaps.h, since the resampler is no longer used in this file. The existing 800 by 618 client-size checks stay as they are. The test should pin down a mismatch count of zero across the whole strip.